The buildlevel console command treats any type word it does not know as a Seek level. Typing "buildlevel Mirror lv/closing" or "PAIR" therefore quietly builds a Seek level, and the build then fails on layers that were never meant for Seek. A type word that matches a real type except for case should instead be refused with a plain error that names the lower-case word, and nothing should be written.

Two more gaps matter. A Mirror build never reports that its level has been created. A Pair scene folder that has no asset.xml is left without the file the level list and the game need.

Right now ReadWords takes the second word as the type and rewrites anything other than exactly "mirror" or "pair" to "seek". A user who capitalises the word gets no warning. The builder goes down the Seek path with a folder laid out for Mirror or Pair, and the errors that follow point at the layers, not at the word the user typed. The cause is that the comparison is exact while the fallback is silent. The fix is to spot the near miss before that fallback hides it.

I want ReadWords to record a miscased word next to type, folder and option. For each of seek, mirror and pair, the word counts as miscased if it differs from the type but equals it once lowered. BuildLevel then checks this right after the usage message. It logs "Error: Level type words are lower case: <word>. Nothing has been built." and returns before any folder is touched. I considered simply lower-casing the word and building the level, but other paths here already match case exactly on purpose, and quietly accepting "Mirror" would hide the same slip wherever else it shows up. Refusing with the correct word is clearer. "Seek" in another case also gets flagged, even though the fallback would have produced a Seek level anyway, so all three types behave the same way. An unknown word such as "foo" still falls back to seek with no miscased word, and the existing case for it stays as it is.

While I am in BuildLevel, the success message is skipped when the type is "mirror", so a Mirror build ends without saying anything. I will make every successful build log "Level has been created!". The ship gate test counts that line, so its expected totals each go up by one because the Mirror build now reports too.

For Pair, BuildScene writes only level.xml. The level list needs an asset.xml in the scene folder, and the game loads its LEVOBJECTS list together with the level. The scenes draw on the game's own background, so an empty list is enough. After level.xml is written, I will skip this step if an asset.xml already exists, so a hand-made one is kept. Otherwise I write a document with game/assets/LEVOBJECTS through the same outputs object. If that write fails, I remove what has been written and return false, so a half-built scene is never left behind. A log line will say the file was written.

In the word table, the test cases gain an expected miscased value that defaults to empty. "Mirror", "PAIR" and "Seek" should map to "mirror", "pair" and "seek", and every other case should leave it empty. A behaviour test should write a Mirror folder, run "buildlevel Mirror" on it, and check three things: the error appears exactly once, the folder bytes are unchanged, and the lower-case command then produces level.xml. The closing line needs the game's data, so I leave it to the ship gate test.

For Pair, the existing test where assetFile names a missing library should also check that both scene folders, "mine" and "default", now hold an asset.xml. The file should begin with the UTF-8 byte-order mark, parse cleanly and contain an empty LEVOBJECTS list. That needs the XmlDoc and XmlElement headers in the test file.